The Form 944 print tests check many item texts, but nothing checks where each item lands on the three printed pages. A drifted position, width or height, or an item printed out of order, would go unnoticed. Page one's address shaping and amount formatting are also checked only partly. A line 9 value that is not a number should stop the print with an error naming its case, and that exit has no test either. I want the 944 print tests to cover item placement against the form's layout, the shaping of page one, and that error exit.

Today the Form 944 print test file covers the overpayment boxes, the conditions of line 13, the 2021 images, the error exit and the fact that printing leaves the fields alone. Each of these looks at item texts or page setup. None compares an item's left, top, width or height with the layout the form is drawn from. A layout change that moved one field, or a page whose items come out in a different order, would pass every current test. Form944Layout.h already exposes the field layout, so the expected coordinates can come straight from it.

The placement test prints the default employer, answering vbYes then vbNo, and expects three pages. For each page it walks the item order from Page1Order, Page2Order944 and Page3Order944. It looks up each FieldNo's row in Form944FieldLayout and compares left against X, top against Y, width against Width and height against Height. I use EXPECT_DOUBLE_EQ for the coordinates and an exact match for height. Checking the count per page with ASSERT_EQ first keeps the index loop safe. I also expect exactly one text per item, so a field printed twice shows up. I read the layout rather than copy numbers into the test, so the test follows the layout file and only catches a printer that departs from it. A SCOPED_TRACE per page and the FieldNo in each message make a failure easy to place.

Page one's shaping gets its own test. I open the employer with EmployerZipCodeExt set to "1234". I give fpLine3 "0.5", fpLine9A "-12" and fpCurrency18 "30", and tick Check2. The checks are:
- item 3 is "ACME" and item 4 is "100 ELM ST";
- item 7 joins the ZIP and its extension as "06101-1234", and item 8 is a blank;
- item 11 is ".50", with no leading zero;
- item 12 is "X" for the ticked box;
- item 22 is "-12.00" and item 38 is "30.00";
- item 13, an empty line, prints a single space.
Every expected text is wrapped in Quoted, as the existing tests do.

The error exit needs a value the print cannot convert. I put "abc" into fpLine12 and answer vbYes, vbNo, then vbOK for the error box, and expect three boxes. The last prompt should start with "Error = 13 Error source " and contain " for Case = 43". No document should be finished, and the mouse pointer should be back to 0. That last check matters because a stuck hourglass after an error is easy to miss. The test names this "line nine" because fpLine12 appears to hold line 9's value on this screen. The lines test suggests as much, since crediting past line 7 makes fpLine12 negative. The name is still worth a second look.

The same layout-row check belongs in the 941 return tests, built on Page1Order, Page2Order, Page3Order and Form941FieldLayout. It also makes sense to pin one top value there, such as 6.58 for item 100 on page two. The file comment should say that every item is checked at its layout row.

The risk I watch for is whether the 944 print really emits exactly one text per item. If some item carries several texts, the size check fails and I will need to confirm which items those are before I relax it.